When one part of a spanned self-extracting set is cut short, even to nothing, extraction often fails with a plain format error. It should say which parts are at fault. Entries whose data crosses a shortened part should fail as damaged-part errors that name a range of parts holding the entry, and no partial file should be kept. I also want a way to open a whole set from memory, so tests can try every part size and every kind of cut.

In sfx_archive_data I walk an entry's remaining length forward from its starting disk, stepping to the next disk while the data runs past the current one's end. If I reach the last disk, which holds the directory, and data is still left over, I return SFX_E_FORMAT. That is right only when the entry began on that last disk. If it began earlier, the likeliest cause is that an earlier part is shorter than it should be, so the data slid forward. In that case I call part_damaged(a, disk, cur - 1u), which probably records bad_first and bad_last and yields SFX_E_PART, naming the parts from the entry's start up to the one before the last. I keep SFX_E_FORMAT only for disk == cur. A part cut to nothing is a second gap. The writer never leaves an empty part in the middle of data, so if disk_end is 0 right after I step onto a disk, I report that disk as damaged rather than walking on through it. The existing check on first_start then still guards against the data overrunning the next entry.

To test this without files, I add an in-memory parts provider. It returns SFX_E_NOPART for any part numbered at or past count, so a missing part can be simulated. Tests should cut sets at many part sizes and extract everything cleanly. They should then drop each part, trim it by one byte, by half, or to nothing. Each time they should check that the open names the missing part, that cut entries fail with SFX_E_PART and a bad range that covers them, and that only whole files survive.